The command-line tool has no way to run a check from the command line. Users want a `check` subcommand alongside report, strategy and the others. It should parse its own options and run the check, exiting with that check's status code, so checking can be scripted.

RunCli builds the CLI app by registering each subcommand through an Add*Command helper, for example AddReportCommand and AddStrategyCommand. Each helper fills an options struct and returns the subcommand handle. After app.parse, the function tests each handle in turn and dispatches to the matching Run* function with out and err. If nothing matched, it returns kExitUsage. There is no check subcommand, so a request for it ends up as a usage error. I follow the same pattern: include the check header, declare TCheckOptions, register the subcommand with AddCheckCommand, and add one more dispatch branch before the kExitUsage fallback. Folding check into an existing command would blur their options and exit codes, so I keep it separate.

The header, the options struct and RunCheck itself live in another unit. That unit still needs writing, and it probably needs adding to the build. A test should run the check subcommand through RunCli and confirm it reaches RunCheck and returns its exit code. A second test should confirm that calling with no subcommand still returns kExitUsage.